In the event form, screen readers announce the day and month lists and the group list only by the value they currently show, for example "12" or "March". Blind users cannot tell which field they are on. Each of these lists needs a spoken name that says what it is for.

In Form3::build the day_ and month_ combo boxes are created with only an object name, and so is group_. A combo box has no name of its own. Qt offers the current value as its name, so a screen reader says "5" or a month name with nothing to say whose value it is. The accessibility check that other files change also flags a combo box as unnamed unless it has an accessible name or a buddy label. I give day_ and month_ accessible names from the language strings acc_ziua and acc_luna, which still need to exist in the language files.

group_ does have a visible caption, detcont_grup. That caption sits beside a row holding the list and the calendar link, so making it a buddy would not name the list cleanly. Instead I reuse its text as the list's name and strip the colon. A test should open the form and check that no focusable combo box is reported as unnamed.